Running `velmora-cli info --json` on a model today reports only the basic mesh figures: counts, surface validity and the bounding box. It says nothing about the project file loaded next to the mesh. You cannot tell whether a project was found, and you cannot see the chamber wall triangles, vertex labels, constraints, strokes, iteration count or excitation settings. A project that does not fit the mesh, or one that is only partly readable, passes without a word. The info output should describe the whole loaded state, including rest volume. The CLI should refuse a mismatched project and warn about a damaged one, so scripts and tests can check what a model really holds.

Right now `modelSummary` builds the JSON from the mesh alone. It writes vertex and element counts, `surface_valid` and the bounding box. `loadModelForCli` only reports whether `loadModel` itself failed. The model keeps more than that after loading. It has `m_projectLoad` with a status and message. It has the four chamber triangle lists, the per-vertex `m_vtxIsVentriOrAtrium` labels, the phase, amplitude and depth constraint lists, the orientation strokes, `m_iterationN` and the `m_excitation` object. None of that reaches the user. A refused project in particular goes unnoticed, and the command still exits as a success.

I'll extend the summary instead of adding a separate command, because `info --json` is already the one machine-readable view. For rest volume I'll add up `signedVolume6` over `m_tets` using `m_vtxOrigPos` and divide once at the end. That gives the rest-shape volume, not whatever the current positions are. It is signed, so inverted tets lower it; a single summed number is what I want here. `has_project` is true for both Loaded and Damaged, because a damaged file still gave us partial data. Labels get three buckets: 1 counts as ventricle, 2 as atrium, and any other value as neither. Then stray values don't disappear from the counts. `m_excitation` is a pointer, so when it is missing the key becomes null rather than being dereferenced. The charts go out as arrays of [x, y] pairs.

In `loadModelForCli`, a Refused status now fails the load with a message on stderr that includes the project's own message. Continuing would hand every subcommand a model whose project data has silently been dropped. A Damaged status only prints a warning on stderr and carries on. The warning has to stay on stderr so that stdout is still valid JSON. I also need to check that every subcommand goes through this helper, so the refusal applies the same way everywhere.

A test should run the real binary on a cube mesh with a saved project. The project should have labels split 10/4/13, one phase constraint and two depth constraints, one stroke, three VL and one AR triangles, an iteration count of 12, and non-default excitation fields. The test then checks each new key: the volume should be 1000 for the scaled cube, and `has_project` should be true. Separate tests should cover a project whose vertex references fall outside the mesh, which should give a nonzero exit and the refusal message, and a truncated file, which should give the damaged warning but still exit with success.